On Windows the panel shows no progress while it contacts the converters at start-up: the operator waits at a blank screen until the first tab appears. The Qt build already has a progress window that names the port being contacted, counts finished converters, lists each one's state or failure reason, and offers to go on with the converters that are ready. Windows should show the same window with exactly the same wording and translations. The text should not drift between the two builds as it is edited.

Today the Qt progress widget builds all of its text itself. A local Translated helper calls QCoreApplication::translate under the "vexilo::StartupProgress" context. FailureText maps a model::Fault to a reason: not connected, not on main firmware, booted into the boot-updater firmware, and "not responding" for anything else. StateText turns a ParallelStartup::Status into "contacting", "ready" or "failed: %1". Step picks the "searching" message when the port label is empty and "talking to %1" otherwise, and writes the "%1 / %2 done" count. ShowConverters joins one "label: state" line per row. As it goes it counts as done every row whose state is not kContacting, and it sets ready if any row is kReady.

The Windows progress window needs every one of these strings. It cannot reach them, because they are tied to QString and QCoreApplication inside this file's anonymous namespace. If I copy them into the Win32 code, the two builds will drift apart on the first wording change. So the text moves into a toolkit-free module that returns std::string. This widget then only converts with QString::fromStdString, through a small Q helper, and the Win32 window can call the same functions.

The row summary is the one place where text and state are computed together. I have the shared function return the joined text and report done and ready through out-parameters. That keeps a single pass over the rows and keeps the same counting rules in both builds, so the go-on button's enabled state and the progress bar cannot disagree with the listed lines. The bar logic stays here: range 0..total, with 1 as the floor when total is 0 or the rows are empty. The value is done, or 0 in Step when total is not positive. The rows.size() count needs a cast to int now that it goes into a plain function. The port label crosses as toStdString, which is UTF-8, and comes back through fromStdString, so non-ASCII port names survive the round trip. I still need to check that the shared module keeps these strings translatable in the Qt build, ideally under the same context so existing translation entries still match. The QT_TRANSLATE_NOOP markers leave this file, so the extraction setup probably has to scan the new source.

With the string-building gone, this file no longer needs QCoreApplication or QStringList. The rest of ShowConverters stays the same: it sets the "contacting converters" message, and it only rewrites and shows the converters label when the text changed or the label is hidden.

Elsewhere, the app's m_onProgressShown hook becomes a void* so one CVexiloApp declaration can serve both backends. The Qt main casts it back to QWidget, and the Windows main casts it to HWND for its screenshot run. The Windows start-up also gains the progress window and launch timing, and the Qt build gains a way to post work to the event loop and a hotplug notifier behind an abstract type instead of a bare QObject. Those belong together but are outside this widget.

Tests should pin down the shared text functions directly, since they are now pure. An empty label gives the searching text and a non-empty one embeds the label. The count formats done and total. Each listed fault gives its own reason, and any other fault falls back to "not responding". For a mix of rows, done counts only rows not in kContacting, ready turns true only when some row is kReady, and lines are joined by newlines in row order.